Keeping the scene between frames is meant to save work, but sometimes it adds work. When most of the picture changes every frame, for example under a blended overlay that covers the whole scene, the device redraws nearly everything into the kept scene and then copies that to the window on top. That costs more than drawing the frame straight to the window. The device should pick the cheaper way each frame and still show the same pixels as drawing every frame whole. Stretched rectangle copies must also never be cut by a clip, on any path.

Today `RedrawChanges` always renders into `sceneTexture_`. It marks tiles where a draw differs from `kept_`, or marks everything when `keptValid_` is false. It then redraws each changed rect under a clip, and `DrawPending` calls `ShowKeptScene` afterwards to copy the texture to the window. When little changes, that is cheap. When a full-scene blended layer or a changing background touches every tile, we pay for the whole redraw plus a scene-sized copy, where drawing the frame once to the window would do.

I want a cost comparison measured in pixels filled. The whole frame costs the summed area of every draw's bounds inside the scene. The kept path costs the summed area of the draws inside each rect to be redrawn, plus one scene area for the copy when `sharp_` is off. When `sharp_` is on, rendering has to go through the scene texture anyway (`ChooseScaling` targets `sceneTexture_` then), so the copy costs nothing extra and the window path is ruled out. If the whole frame is no dearer, I set the target to the window, draw everything, and drop the kept picture. To make that state clear I rename `keptValid_` to `pictureKept_`: it says whether the texture actually holds the kept draws. `kept_` is still refreshed from `frame_` on every frame, so later diffs stay right. When we come back to the texture with `pictureKept_` false, the redraw has to be whole and unclipped. Clipping is allowed only when the picture is kept, the change is partial, and the redraw is smaller than the whole. Because the choice is based on the estimated redraw rather than the real full cost, a settled run of frames returns to the texture and rebuilds the kept picture.

The stretched-copy handling also needs rethinking. At present a stretched copy that the changes reach has its tiles marked, but each rect is still clipped on its own, so a copy spanning several rects is drawn in pieces. On the software renderer that samples texels differently. When `copiesRectangles_` is set I will merge the rects into one box and grow it until it holds every stretched plain or copy draw it reaches. Each such draw is widened by a pixel and clamped to the scene. The box counts as partial only if it is smaller than the scene. That makes the tile-growth code redundant, so `ChangedArea::Mark` no longer needs its return value and `ChangedArea::Reaches` can go. I still need to check that a rect-based `Reaches` helper exists to test a draw against the box.

`ShowKeptScene` moves inside `RedrawChanges`, on the texture path only. In `DrawPending`, an empty pending list shows the kept scene only when `pictureKept_` is true. It no longer forces a redraw just because the picture is not valid, since after a window draw the window already shows the frame. The reset paths (`NoteDeviceReset`, `Reset`) and the scaling change in `ChooseScaling` simply clear `pictureKept_`.

Edge cases: an empty change gives no rects and zero redraw, so with `sharp_` off the copy alone can tip the choice toward the window. That is consistent with the cost model. A NaN bound marks the whole scene, which makes the change non-partial. The ties in `whole <= redraw + copy` favour the window.

The test should pin down that a keeping device and one with `SetKeepScene(false)` give identical pictures across a sequence. The sequence should include a full-scene half-transparent veil drawn every frame and a background swap for a few frames in the middle, so both paths and the switches between them are exercised. The backgrounds should be scene-sized and copied texel for texel, so no stretching blurs the comparison.